The test in which a signal lets the jobs under way end and starts no others is flaky. Link 1's job can send the signal before link 0's job has begun, so link 0 never runs and the test's claim goes unchecked or fails. The signal should arrive only once both jobs are under way.

Right now the body lambda has link 1 call ::kill(::getpid(), signal) the moment it starts. Nothing orders it against link 0's job. If link 1 is scheduled first, the signal can be handled before link 0 has entered its body. Then link 0 may never start, which is the very outcome the test expects for jobs not yet under way. In that case the test is not checking that a running job ends cleanly, and its expectations about link 0 probably fail. The fix is a shared std::atomic<bool> underWay, captured by reference. Link 0 sets it as soon as it enters its body. Link 1 polls it every 1ms before sending the signal.

The wait has to be bounded. I compute `until` first and reuse the same Deadline for the busy-wait, so a broken scheduler makes the test fail rather than hang. The comment should say that the signal now comes once link 0's job is under way. This runs once for each of SIGINT, SIGTERM and SIGHUP, and underWay is declared inside the loop, so each iteration starts fresh. The test should pin that both links see stopped() and that no further jobs start.